Importing a DAT whose sets name parents, BIOS sets and devices is slow and heavy. Every ROM first goes through a full scratch catalogue with its indexes, which then has to be read back game by game. The scratch pass should be much cheaper. It should only hold the rows per game, without indexing work. It should still check names and still report rows that are too long to store, with the same messages as today.

Today ScratchRomset wraps a scratch Catalogue. Its add() goes through ImportContext::storeRom with the game key as the system name. That one call does several jobs: it checks the ROM's names with acceptNames, builds the RomRow, calls target.addRom, and writes the "was not imported" message when RowStore::encodeRow comes back empty. I want the scratch side to append encoded rows straight to a flat record file, keeping each game's runs of rows in memory. That means it no longer has a Catalogue to pass in. Copying the name check and the row building into ScratchRomset would let the two paths drift apart. Instead I split storeRom into acceptRom, which returns the row or nothing (nothing only after acceptNames has given its message), and rowTooLong, which reports the reason from rowTooLongReason.

storeRom then becomes a caller of those two, and its behaviour must not change. The storedRows_ count still goes up only when the target is category_. When encodeRow is empty, the row is still reported and skipped. Any other failure still stops the file. A test should cover three things. First, a bad name through the scratch path is skipped with the same message as before. Second, an over-long row there is reported through rowTooLong and skipped. Third, a direct import still counts and reports as it did.